Exporting the album to picture files does nothing today: the export page step writes no file and always reports failure. When the print job runs in export mode, every page should be saved as a 300-pixels-per-inch picture in the chosen format, turned for landscape. It should go into the chosen folder under a fresh name that never overwrites an existing file. If a page cannot be saved, the user must be told which page, under what name and why. Pages already written must be kept, and nothing half-written should be left behind.

Right now OutputExportPage ignores all of its arguments and returns false. The print drivers are about to run real jobs through album_job, so the export path would fail quietly on every page. The drivers also reset a count of unsaved pages, and the job's final status reads that count through pagesNotSaved. That only makes sense if this function records each page it fails to save and tells the user why.

I want the whole page built in memory before anything touches the disk. First I get the panel's picture through drawPanelGetPicture and load it into a BitmapObject. I set both resolutions to 11811 pixels per metre, which is 300 per inch. When orientation is 1, I rotate the page 90 degrees clockwise. Then I produce the file bytes. Format 1 is BMP, so those are the bitmap data as they are. Codes 2 to 5 go through encodePictureData. Any other code gets JPEG (encoding 2), because pageExtensionOf probably names such a page ".jpg" and the content should match the name. Doing all this first means a failure to encode never leaves a partial file behind.

For writing, I could compute a free name and then write over it. That leaves a gap in which another file could appear under the name and be replaced. Instead I call WriteNewFile, which reports a NewFileResult. I try pageFileName(baseName, extension, attempt) for attempts 1 up to kMaxPageNameAttempts. I move on to the next name only on NameTaken and stop on any other failure. If every attempt comes back NameTaken, I report against the first name with the "too many files with the same name" reason. reasonOf turns each result into Chinese text. Failed, and anything not listed, falls through to a generic write error. The base name uses the current local time built from Now and its parts, plus the page number, so two batches written in the same second are what the numbered retries are for.

Every failure goes through reportUnsaved. It bumps the unsaved counter with noteUnsavedPage and puts the page number, file name and reason in the status bar. It also shows a message box with style 16 (the stop icon and one OK button). The box says that pages already saved are kept and that the rest of this batch will not be output. That last claim relies on the caller stopping when the function returns false. The export loop still needs a look to confirm it does. If the panel picture cannot be loaded or bitmap data cannot be read, I include page.lastError() in the reason so the box is not vague.

Other code has to line up with this. page_names must provide pageBaseName, pageExtensionOf, pageFileName and kMaxPageNameAttempts. The unsaved_pages module must provide the counter. encode_picture must expose encodePictureData returning an optional byte vector. The core must expose WriteNewFile, with result codes that match NewFileResult.

Tests should pin down several things. Format 1 writes the raw BMP bytes, codes 2 to 5 go through the encoder, and an out-of-range code comes out as JPEG. The resolution is 11811 on both axes, and only orientation 1 rotates. NameTaken moves on to the next numbered name, while any other result stops at once and reports that name. When every attempt is taken, the report names the first name. Each failure adds exactly one to unsavedPages and returns false. Success returns true without touching the counter.